Starting Synchronize on the address books while a previous synchronisation is still running uploads the same new entries a second time. A second request while one is under way should be refused with a message telling the person to wait, and nothing should upload twice.

SynchronizeAddressBooks sets the wait cursor, starts the busy animation and gathers every account, then hands the provider calls to a thread of their own while it keeps the UI alive. That wait serves the event loop, so a second Synchronize can be started from the menu while the first is still waiting on a service. The second run then sees the same entries still marked for upload and sends them again. A plain bool would do for the UI thread alone, but I make it a static std::atomic<bool> and claim it with exchange(true). A test can then call the function from two threads, and the check and the claim happen in one step.

When the flag is already set, I log a warning and Tell the person with a new message text, kAddressBookSyncRunning. Then I return before touching the cursor or the animation, so the running call keeps them as they are. A small RAII object clears the flag on every way out of the function once the flag is claimed. The test blocks the first upload on the service's mutex and starts a second call from another thread. It checks that the second call returns promptly and that the service sees only one "add Kim=kim@x" followed by "book".